In the point list dialog, each page is positioned below the tab labels when it is created, but at that moment the tab control has no labels yet, so the pages can end up placed incorrectly. They should sit below the labels instead of overlapping them.

Right now OnInitDialog loads the records into the three pages and creates m_textImagePage, m_webPagePage and m_tablePage. Only after that does it fetch the tab control through GetDlgItem(kTabs) and insert the kTabCount labels. A page takes its place below the tab labels during its creation. So when it is created against a tab control that has no items, there are no labels to measure, and the page most likely lands at the top of the tab area. The simplest fix is to reorder: get the tab control and insert every label first, then create the pages. I don't want to reposition each page after the labels exist, because that would add a second layout step. I'll add a short comment so the order isn't reversed again later.

The check that clamps m_currentTab to 0, SetCurSel, and showing PageOfTab(m_currentTab) stay after page creation. That matters because showing a page needs it to exist. The tabs pointer now has to be declared earlier, since it is used both before and after the pages are created. For a test, I'd like something that checks each page's placement against the bottom of the tab labels. Whether the test harness can observe that is unclear. The other test fixtures are moving from a cached list of dumps to keeping the whole last RunResult and reading it through DumpAt, so a geometry check would probably be read through that path.